Keep or quit at the money works out every setting's expected purchases on a single worker, which is slow. The page has a second worker that could take half the settings. Its figures need a way back into the core, so that keep or quit uses them for exactly the question they answer instead of working them out again.

Right now ExpectedPurchasesAhead always computes: either the forward pass through PurchasesAheadForward, or the backward values when the money is held and the games apply. Another copy of the core, such as the page's second worker, has no way to hand over figures it has already found for some settings. I want a small entry point in the header, GivePurchasesAhead, that records figures under the full question: setting, law, games since the BB, games, most BBs and money. ExpectedPurchasesAhead then checks those first and returns a match unchanged. Making the caller pass figures through every keep-or-quit call would spread the change into code that should not care. A lookup keyed on the question keeps it local.

The match has to be exact on all six parts. I compare the law by its values, so a different law never picks up another setting's figures. Only the last few given are kept, in a deque under a mutex, because workers can call in concurrently. Giving the same question again shadows the older entry, since the newest is checked first. The page's options also need to ask for and pass back these figures. The test should give twice the real figures for setting 6 and check that ExpectedPurchasesAhead returns them. It should check that near-miss questions are still worked out. Keep or quit's mixed purchases should shift by exactly setting 6's posterior share, and giving the real figures back should bring everything back to the original result.